When a print job fails to start (the PDF file cannot be set up, or the painter will not begin), the allocator stays in its "keep freed memory" mode with nothing ever putting it back, so the process holds on to freed memory long after the failed job. The table-report PDF tool also writes its pages without keeping the writer's large page buffers the way the program's printer does, so it runs slower and cannot be compared fairly with it. Both paths should manage those buffers the same way.

Today `TPrinter::BeginDoc` calls `KeepPageBuffers` first, which raises the allocator's threshold so blocks up to 32 MB freed by Qt's PDF writer are kept for the next page. The matching `GivePageBuffersBack` runs only from `EndDoc` and `Abort`. If `StartPdfFile` fails or the painter does not begin, `BeginDoc` returns nullptr and neither of those is reached, so the thresholds stay raised until some later job happens to end. Both helpers also live in an anonymous namespace, so the table-report tool's `WritePdf`, which draws through its own `QPdfWriter`, cannot get the same behaviour.

I am turning the pair into a small non-copyable RAII type declared in the printer header: the constructor keeps freed blocks, the destructor restores the allocator thresholds and gives freed memory back. In `BeginDoc` I create it as a local `unique_ptr` and move it into a new `pageBuffers_` member only once the painter has begun, so every early return releases it on its own. `EndDoc` and `Abort` reset the member where they used to call the helper, after the painter has ended. I declare `pageBuffers_` before `painter_`, because members are destroyed in reverse order: if a `TPrinter` goes away mid-document, the painter ends the document first and only then are the buffers given back. `WritePdf` in the tool holds one for the whole time it writes.

A test should check that after a `BeginDoc` that fails, the allocator is back to its usual thresholds. It should also check that a normal `BeginDoc`/`EndDoc` and a `BeginDoc`/`Abort` each leave it there too.